In the Spanish screens some text still comes out in Catalan. Some window titles are written straight into the code. Some entries in the Spanish language file were copied from the Catalan one and never translated. Qt's progress dialog shows the program's file name when no title is given. The existing checks on the two language files only compare which keys each has, so none of this is caught. I want the tests to fail whenever a text appears identically in both files without being marked as deliberate, and whenever a window title does not come from the language file.

The parser `llegir` reads a language file into sections of key and value. It also collects `; sense text:` comment lines into `senseText`, which records keys left empty on purpose. The consistency test then checks that the Catalan and Spanish files have the same sections and keys, and the same `senseText`. That proves the files line up. It says nothing about whether the Spanish value is actually Spanish. An entry pasted over from Catalan passes, and so does a text left in one language in both files.

Some texts are legitimately identical in both languages, such as "Error" or "Continuar". So I can't simply forbid equal values. I'll follow the existing `senseText` pattern and add a comment marker, `; igual:`, read into a per-section set `igual`. A maintainer lists there the keys whose text is the same on purpose. The marker has to appear identically in both files, so I'll extend the comparison with `cat.igual == cas.igual`, the same way `senseText` is compared. A comment keeps the files loadable by the program unchanged, since comment lines are skipped when values are read.

The new check walks every Catalan section and key and looks up the same key in the Spanish file. It reports a value that is equal, not blank after trimming, and not declared. Blank values are already covered by `senseText`, so they are excluded here. It also reports a key that is declared but no longer equal. Without that, stale declarations would pile up and later hide a real copy. Each problem names the section and the key, and a shared text also names the text, so the failure message tells the maintainer exactly what to translate or declare. A key present in only one file is left to the existing key comparison; here it just counts as not equal.

The second cause lives in the sources, not the language files. I'll scan every source through the existing `fonts()` helper for `setWindowTitle(` calls and capture the receiver before `->` or `.`. I'll treat `this` and a bare call as the window itself. The first argument comes from the existing `arguments()` helper. It counts as literal when it is a quoted string, bare or wrapped in `QStringLiteral`, `QString::fromUtf8`, `QLatin1String` or `QString`. A literal title is allowed when the same receiver, in the same source, also gets a non-literal title. That covers the common case of a placeholder set in a constructor and then replaced from the file. Anything else is reported.

Qt's progress dialog is the awkward case, because the code may never call `setWindowTitle` on it at all. The scan recognises a `QProgressDialog` built in a source, whether by `new`, a `make_unique`-style template argument, or a local variable. It then requires at least one non-window receiver in that source to be titled from the file. This is only a heuristic tying the dialog to some titled receiver, not to a particular variable. It matches how such dialogs are usually given their opener's title, and keeps the regex manageable. Duplicate problems are removed before reporting.

Fixing what these tests turn up is the rest of the work: translating copied entries, adding `; igual:` lines to both files, and titling windows and progress dialogs from the file. The tests should pin down four things. An undeclared shared text fails. A declaration that no longer holds fails. A literal title without a file-read title for the same receiver fails. A progress dialog without a file-read title fails.